The Layer III tests can only reach a single decoding stage by building a whole Layer3Decoder and poking at its internal members: the reservoir, its read count, the band table index and the part 2 start. Now that the stages are being pulled out of the decoder into standalone pieces that work on plain frame data and a bit reader, these tests no longer match the code they exercise. The test support should let a test set up one frame's data, reservoir and side information and run any stage directly, with no decoder involved.

Today the shared test header gives tests a DecoderHarness that builds a Layer3Decoder over a reader on /dev/null, a pair of synthesis filters (the second left out for mode 3), a null sink and an optional mix-down flag. Tests then reach into `decoder->reservoir`, set `bits_read` and `part2_start` by hand, and call member functions such as `decode_huffman(0, 0)`. The symbol helper `decode_huffman_symbol` works the same way: it takes a window at the reservoir's `bits_read` and advances that counter by the code length it consumed.

The decoder is being reworked. Side information is now read by a free `read_side_info` into a scratch structure, main data is read through a `BitReader` that the reservoir hands out, and stages like `decode_huffman` take the reader, the granule info, a band table and the output array. The decoder's own members are becoming `header_`, `state_` and `scratch_`. Any test that relies on the old members will break, and a test that has to build a decoder just to run one stage is coupling things that no longer belong together.

So I want a second harness that holds only what the stages work on for one frame. It takes the version, mode and sampling frequency index. It works out the channel count from the mode and the band table through `band_table_index(version, false, sample_frequency)`. It holds a `Layer3Scratch` on the heap, since that structure is probably too large to sit on the test's stack, and exposes it through a reference `s` for short test code. It also owns its own `BitReservoir`, a 64-byte-aligned overlap buffer of two channels by 32 subbands by 18 samples, and a mode extension that `coding()` passes to `stereo_coding`. `store` moves from DecoderHarness to this harness and still fills the last byte with the chosen bit. `main_data(length)` hands out a reader limited to `length` bits past the reservoir's read position. I could keep DecoderHarness and just change its members, but then every stage test would still depend on the decoder's constructor and layout, and that is the coupling I am trying to remove.

Reading side information from test bits needs some care. The bit reader's window reads beyond the current position, so I copy the writer's bytes and add eight zero bytes of padding, as `decode_frame` does with its own side buffer. I bound the reader at the writer's exact bit count, so a test can see an early stop from a forbidden block type. `side_bits_read` records the reader's position after the read, which lets a test check how far the parse got.

DecoderHarness stays for tests of frame placement, but it loses its decoder and the mix-down parameter. `frame_bits_read` now asks the file reader's `bits_read()` instead of recomputing word cursor times 32 plus bit offset. `decode_huffman_symbol` now takes a `BitReader`, calling `window()` and `skip()`. The Huffman direct-table test has to switch to the new harness, build a reader ending at `start + part2_3_length`, and set its position to the random start.

That test should also cover the new damage case. When the big values alone run past the end of the data, the decoder should report -1 rather than a line count. Otherwise the count1 quadruples should match symbol-by-symbol decoding, with the last quadruple dropped if it ran past the end and the result capped at 576. Side-info tests should check both what is parsed and `side_bits_read`.